The MARC import fuzz driver opens its database in memory, and it apparently no longer gets a working, initialised database that way. It should run against a fresh database file that belongs to that run alone and is thrown away afterwards. That way it exercises the same creation path as real use and leaves nothing behind.

Today the driver calls Database::openSqlite with ":memory:" and true as the second argument, then feeds records through preview and import. The new comment's claim, that only init-style opening creates a database file, suggests the second argument asks for initialisation and that this path now expects a real file. An in-memory database probably no longer gets created or initialised properly through it. That needs a check in openSqlite. I'll give the run its own QTemporaryDir and open "fuzz.cab" inside it. The directory is removed when main returns, so runs never share state or leave files behind. A fixed path in the working directory would collide between parallel runs. QTemporaryDir can fail to be created, and then the path is bogus. openSqlite should report that through error so that main returns 2, but that is worth confirming. The file's header comment needs to say "temporary" instead of "in-memory". A smoke run of the fuzzer should pin down that it opens the database and completes its rounds.